With the committed models, the formant tracker gets F2 badly wrong on plain reference vowels. For both the male and the female voice, the vowel prior names /iː/ as /u/, and F2 then drops onto a broad pole near F1, somewhere around 600-900 Hz. For the male /ɔ/, the prior names the vowel correctly, yet F2 still lands on a broad pole near 1700 Hz, between F2 and F3. Vowel feedback is built on F1/F2, so a learner's clean vowel gets scored as a different one. The ten reference vowels of both voices should track to within about 10% of their true F2.

The tracker chooses among candidate poles using cost terms. The F2 distance term is measured from a fixed per-gender value, `f2Expected` in `GenderLimits`. The `CostTerms` cases show this. A 1000 Hz candidate costs 50 (0.1 × 500 from 1500). A 1500 Hz candidate costs 0 on the distance part even when the prior's F2 is 2000. So the per-vowel prior only matters through the strict/soft level penalties. It does not pull the track toward the named vowel's F2. On top of that, `BandwidthPen` for F2 charges nothing for a pole at 0.5, so a broad pole is as acceptable as a sharp one. Together these explain the /ɔ/ failure. Even with the right prior, a broad pole near 1700 Hz can win the F2 slot because nothing penalises its width and the distance term doesn't know the vowel is back.

The /iː/ failure comes from the prior itself. It is fed frames that are only RMS-normalised over the vowel. A synthetic or microphone voice with little energy above the formants shifts the whole mel frame and the upper filters, and the discriminants read those as vowel identity. I'm retraining the prior on mean-removed frames. Its weights will sum to zero over the filters it reads, and it will read only the low filters, roughly below 3.5 kHz. That belongs to the training code. For this file it means the committed models change, and the end-to-end test here has to use them.

I considered just retuning `f2Expected` or widening the F2 limits. A single fixed F2 centre can't serve both /i/ near 2300 and /u/ near 1000, which is exactly why the prior exists. So the distance term should be measured from the prior's F2. With that change, `f2Expected` has no remaining use, and I'm removing it from `GenderLimits`. The `GenderLimits` test then drops that column from both rows and from the got/want arrays. I'm rewrapping the arrays so they stay readable. In `CostTerms`, the "prior above it" case now carries 50 for the distance, and a new case with a back-vowel prior of 1100 gives 10 for a 1000 Hz candidate. For bandwidth, F2 gains a penalty for broad poles. A pole at 0.95 stays free, one at 0.8 costs 3000, and the F1 and F3 cases stay as they are.

The unit cases can't show that the whole pipeline behaves, so I'm adding a test against the trained models. It uses ten male and ten female reference vowels, synthesised with `synth::synthVowel` at three pitches each. I'm adding a fixed fourth formant and a little jitter, shimmer and noise, and seeding each run deterministically. Each vowel is processed the way a learner's recording reaches the tracker: peak-normalised, high-passed with `e.models.hpfNum/hpfDen`, then passed through `utterance` and `trackVowelFormants` with the vowel's index. The bounds sit 221 half-rate samples (10 ms at 22050 Hz) inside the voiced part, so the fades stay out. This needs the frontend and synth headers included.

The assertion is that the median across pitches of each track's F2 median lies within 10% of the reference. The female /ɝ/ is the edge case. Its F3 sits about 340 Hz above F2, and at her prediction orders the two often merge into one pole between them, so it gets 15%. Using the median over three pitches keeps one unlucky harmonic placement from failing a vowel while still catching a systematic collapse onto F1.

Loading the committed models makes this test depend on the retrained prior. It will break if the models regress, which is the point. I still need to check that `VARNOLT_COMMITTED_MODELS` is defined for this test target, and that the `utterance`, `rowMedian` and `median` helpers in this file fit this use.